The test that checks which picture each extra monitor's instance shows first leans on the production step-to-next helper, so its expectation moves with whatever that helper does. The test should state the step-and-wrap rule itself, so it independently pins down the first picture per instance.

Today HackInstances.EachFurtherMonitorStartsOnePictureLater feeds the result of SpreadHackPosition into IndexAfter and compares that with the expected first picture. Because IndexAfter is production code, a change to it, or probably its removal or reshaping elsewhere in this work, would either break the build or quietly shift what the test accepts. The test then ends up checking SpreadHackPosition only through another unit it does not control.

I'll keep the table of position, instance, count and expected index unchanged and put the stepping rule in the test body as a small local lambda. A negative position, or one at or past count minus one, wraps to 0. Anything else advances by one. The edge cases the rows already cover stay meaningful: a negative position (-7), the maximum int value, and a count of 1. With count 1, any position wraps to 0. The failure message still prints position, instance and count for each row.